When reading lists of numbers from a record, the look-ahead that batches upcoming values ends early, at the edge of its scan window or at a separator character. Long runs of values then fall back to slower per-value handling. It should keep batching until the record ends or the batch is full.

The do-while loop in ListInput::State records each scanned value in ahead[n], with its next position and whether a comma ended it. It then breaks unless three things hold: next is below WINDOW, at is below size, and data[at] does not end a value. So a second comma, a slash, or a position past the window stops the batch, even though most of those cases only need the ordinary stop. I plan to make the loop condition only that at < size and n < AHEAD. Whatever odd thing sits at at (an extra comma, a slash, more blanks than the window covered) is then left to the number scan. That scan probably reports it as no number of the usual shape, which the later loop sees as number.w == 0 and treats as the place to stop.

Before relying on this, I still need to check that the quick number scan behaves well when it starts beyond WINDOW or on a separator, and that it never reads past size. Tests should cover a record ending right after a comma, doubled commas, a slash after values, a run of values longer than AHEAD, and values whose blanks extend past the window. In each case the values read must match the slow path exactly.